The test helper that decides whether an item is a focus mark only recognises plain FocusFrame items. Shapes derived from FocusFrame, such as ToolButtonFocusFrame, are treated as ordinary items, so tests about focus marks miss them or misjudge them. Every variant should count as a focus mark.

Right now isFocusFrame takes the item's own metaObject class name and checks whether it starts with "FocusFrame". A QML type that derives from FocusFrame, such as ToolButtonFocusFrame, probably gets a class name of its own, something like ToolButtonFocusFrame_QMLTYPE_n. That name does not start with "FocusFrame", so the helper says no, even though the item is a focus mark.

Listing every derived type by name would break each time a new shape is added. Instead I walk the metaObject chain through superClass() and return true as soon as any class name starts with "FocusFrame_QMLTYPE". The chain reaches the base FocusFrame whatever the derived type is called. Adding the "_QMLTYPE" suffix also keeps an unrelated type whose name merely begins with FocusFrame, such as a type named FocusFrameSomething, from matching. A test should pin both cases: a plain FocusFrame and a ToolButtonFocusFrame are found, and an ordinary item is not.